Every picture test builds its themed backdrop by hand. Each one creates a root widget, turns on auto-fill, applies the palette for the appearance, attaches a layout and zeroes its margins. Some also set the spacing, and others simply fill a single view. This boilerplate is copied across many test files, each of which includes the theme header just for it. I want one shared way to set up a themed picture window, so the tests stay short and consistent.

In the spatial/loudness picture helper, the loop over the light and dark appearances makes a std::make_unique<QWidget>, calls setAutoFillBackground(true), sets the palette with tw::palette_for(ap), and creates a QVBoxLayout with zero contents margins. It leaves the layout's spacing unset. The wave editor, wave lab and code editor picture tests repeat the same steps. They use QVBoxLayout, QGridLayout and QHBoxLayout, with spacing 2, 2 and 1. The filter, envelope and graph views do only the auto-fill and palette steps on one view. A shared testing header, templated on the layout type, can return the owned root together with its layout and take the appearance and spacing. A second helper can dress an existing widget for the single-view cases. Once these exist, this file no longer needs the theme include or the tw alias.

There is one edge case. This helper never set spacing before, so passing 0 changes the default gap between items. Here a single child is added, so the spacing should have no visible effect, but that still needs a check. The returned root must stay a unique_ptr so that root->resize, show and get still work. The light and dark pictures should still come out identical to before.